When the meter stops answering, for example because it is unplugged, the window keeps showing the last readings as if they were current. Nothing tells the user, or a screen reader, that the numbers are old. The readings should be marked as old while the link is searching again, and that mark should clear on the next good frame. Before any frame has arrived there is nothing old to mark.

Today the live state only learns about frames. `applyFrame` updates the counts and emits `frameDecoded`, but nothing happens when the link thread gives up and starts searching. So the display stays stale without saying so. I'll add a lost flag to `LiveState` with a change signal. The flag is set when the link thread's `searchStarted` reaches the state and cleared inside `applyFrame`. A search before the first frame must not set it, because then the status bar's "Connecting..." covers that case. I'm not going to guess loss from a timer on the window side. The link thread already knows when it has started a new search. Because both signals are queued on the same thread, the search's start always arrives before the frame that ended it.

This test runs through the real link thread with the scripted meter. It should pin down that the first search produces no `lostChanged`. Unplugging should produce exactly one change to lost. Plugging back in should produce one change back. Exactly one frame should be decoded between the unplug and the clear, since the frame that ends the search is the one that clears the flag. The window and the recorder tests probably need matching coverage too.